The message persistence tests do not build cleanly when test sources are compiled together in one translation unit. Their file-local helpers and broad using-directives clash with other test files. The file should stay self-contained in combined builds, and the tests should run as before.

Right now the helpers `numbered` and `marker` sit in an anonymous namespace. The three using-directives for `brinkvault`, `brinkvault::testsupport` and `brinkvault::QuotaSessionMessagePersistence` sit at file scope. In a normal build each file is its own translation unit, so this is fine. When sources are merged, though, an anonymous namespace is shared across the merged unit. So another test file's `numbered` or `marker` probably collides with these, and the file-scope using-directives leak into whatever follows. That leak can make names like `persistenceLimits` ambiguous.

I plan to wrap the whole file, from the using-directives to the last TEST, in one named namespace, `message_persistence_tests`, and drop the anonymous one. That scopes the helpers and the directives together. Only moving the helpers into a named namespace would leave the directives leaking. gtest's TEST macro works inside a namespace, and the suite and test names stay the same, so test filtering is unaffected. Other test files with similar helpers probably need the same treatment, and that still needs a look. The existing assertions, such as the limits per mode and the 8000/32000 counts, remain the check that nothing changed in behavior.